The bill screen falls short in two ways. Someone working from the keyboard cannot rely on the food list: Tab should reach the Add button and then Revert, and Return or keypad Enter on a dish should add it to the next free line while keeping the list focused for the next dish. Once every line is filled, Enter should do nothing and show no message. Also, when the store uses the composition tax scheme, the screen still shows CGST/SGST rows, but the printed Bill of Supply has none. The screen should show the same title and declaration as the print, and the same total.

Two parts of the bill screen need work, and I want tests for both. The first is the food list, DataGrid1. From the list, Tab should reach the Add button, then Revert. The trouble is that Add and Revert are stacks of buttons, one pair per item line, raised in turn, and only the top of each stack is meant to take keys. The existing keysReachOnlyTheTopOfEachStack test covers the stacks but not the path from the list into them. My fix in the screen is to chain the tab order from m_foods through every Add button and then every Revert button. Tab then lands on whichever button of the stack is shown, without my having to rebuild the order each time a line is added.

The test goes through the list at three fill levels: no lines, two lines, and ItemLineCount minus one. Tab from the grid must land on topOfStack("Command1"). A second Tab must land on topOfStack("Command9") only when lines already exist, so with an empty bill I check only the first step. Then I pick a food group with selectFood(1), press Down and Return, and expect "Masala Dosa" on the next free line, with focus still on the grid so more dishes can follow. Up and keypad Enter should add "Dal Makhani" to the line after that, if one is left. Testing both Return and Enter matters because they are different keys and users press either one.

The edge case I care most about is a full bill. With one line left, the second dish has nowhere to go. After that I press Return ItemLineCount more times. No message box may appear, and every line label must still hold text. Enter on a full bill must do nothing, silently, and never overwrite a line.

The second part is the composition scheme. The printed bill already handles it, since printWritesTheBillAsItStands has composition rows. The screen does not: buildTotals always builds the CGST and SGST captions Label29 and Label30, their values Label40 and Label41, and the rule Line11, and nothing hides them. I will keep those five widgets together and add a label, supplyNote, in the same area, hidden by default. I will take its text from documentTitle and schemeStatement on a composition BillDocument, so the screen uses the printer's wording instead of its own copy. Hiding the rows is better than showing zero tax, because the Bill of Supply carries no tax lines at all and a zero would suggest tax was charged. I still need to check where the scheme is read when the bill opens, and make sure the rows stay hidden through recalculation and settling, not only at first paint.

The composition test writes a TaxScheme of kind Composition with writeTaxScheme before opening the bill, then shows the screen and waits for it to be exposed. It checks three times: after opening, after taxWorkedExample, and after settling with Command3. Each time the five tax widgets must be visible exactly when the scheme is regular, and supplyNote exactly when it is composition. The note must read "Bill of Supply" followed by the composition declaration on a new line.

Finally, Label42 must read 325.5 under composition and 341.775 under the regular scheme. The regular figure is 5% above the composition one, which matches the two 2.5% tax lines. That pins down that composition charges no tax in the total, not just that the tax rows are hidden.